When the feed tool's serve command replays a recorded file whose last line has no LF, it should not send that fragment. The program never takes a line without its LF, so a served replay should give a client exactly what the program itself would process.

The program's rule for cutting a feed into lines now lives in one place that LineFramer defers to: a line ends at each LF, a CR before it stays in the line, and an over-long line is dropped. ReplayFeeder now leaves a last line without LF waiting in the device and warns about it, instead of adding an LF as it used to. The serve command should follow the same rule. How it handles such a trailing fragment today still needs a look. I would rather have it read through the same shared line reading, as inspectFeed now does with readFeedLines, than add its own check for a missing LF.

The existing test is a good place to pin this down. ServeReplaysAFileByteForByteAtTheGivenRate writes eleven lines, the fifth ending in CR LF, and serves them at rate 50, so 20 ms apart. I'll append "$C,12" with no LF to the file. The write check becomes recorded.size() + 5, while the expected received bytes stay as recorded. The CR line must still arrive unchanged, and the comment should say why the fragment is not sent.